The editor's automatic "Crossfade…" (length 0) uses a fixed length: 20 ms or less, as the loop allows. It fades even loops whose seam is already smooth, and it can differ from what `tavrin add --crossfade auto` does. The editor's automatic length, both in the dialog preview and in the edit it applies, should match the command line: the shortest fade that brings a rough seam under the goal, and no fade when the seam needs none.

CrossfadeLoopAuto already picks the right length. It returns 0 when the loop isn't set or LoopSeamDb is already at or under kLoopSeamGoalDb. Otherwise it tries growing lengths up to `longest` (the minimum of loop, end − loop, and kCardRate), blending a copy and measuring the seam with SeamInto until the result reaches kCrossfadeGoalDb. It then applies CrossfadeLoop in place. The editor can't call it directly. The dialog preview must not touch the sample, and CrossfadeCurrentLoop crossfades a copy so the old frames stay in the history. So the editor has its own AutomaticCrossfadeFrames, which only works out a heuristic length.

I'll split out the search as a const AutoCrossfadeFrames that returns the length. CrossfadeLoopAuto becomes that search followed by CrossfadeLoop when the length is above 0. The editor helper goes away, and both callers use the new function. A 0 result already makes CrossfadeCurrentLoop return an empty outcome. The preview should probably drop the audio/seam.h include. The editor test should stop hard-coding "7 dB; 20.0 ms". It should build the expected line from SeamErrorDb and AutoCrossfadeFrames instead.